When a serial port goes away, the dialog's message always reads "name (device)". That gives "COM3 (COM3)" when the name is the device itself, or empty brackets when no device path is known. The dialog, the command-line session and the serial error messages should all name a port the same tidy way.

Today the WM_PORT_LOST handler in CSondrixDlg::WindowProc builds its text from LoadString(IDS_PORT_LOST), then portName, " (", DevicePath() and ")", with no checks at all. Elsewhere the same idea is coded differently each time. CCliSession::Device drops the brackets only when the path is empty. CTermiosSerial::Who drops them when the port name is empty or equals the path. CWin32Serial ignores the chosen name and reports only m_name. So the same port reads differently depending on where the message comes from, and on Windows the dialog probably shows the name twice.

I will put one inline PortDescription(portName, device) in platform/serial_device.h and call it from the dialog, the CLI, CTermiosSerial::Who and a new CWin32Serial::Who. CWin32Serial also needs to keep the portName that CreateSystemSerialDevice already receives. A shared helper is better than fixing each copy, because the copies have already drifted apart. The cases to settle are: an empty name gives the device, an empty device gives the name, equal strings give one copy, and otherwise the result is "name (device)". A test should pin down all four, including both strings empty giving an empty result.